When a JPEG's first bytes are lost or zeroed, the repair gives up and calls it unrecoverable, even when the image's own tables, frame and scan headers survive further in. I want such files recovered by rebuilding a start in front of those headers. An embedded thumbnail's headers must not be mistaken for the image's.

Right now JpegWalk::Run checks for FF D8 at offset 0 and, failing that, reports the image as lost and returns. That is too strict. A start damaged only inside the metadata still leaves the real DQT/DHT/SOF/SOS chain intact. I'll search the first few megabytes for chains of segments that start at a table, restart or frame marker, include a frame header, and reach an SOS. I take the last such scan, because a thumbnail sits in the metadata before the main image, and I start from the chain's earliest segment. Then I emit a fresh SOI, mark the file damaged, and list the lost metadata.

Taking the last chain still goes wrong when the main frame header itself is gone: only the thumbnail's chain is left. The sign of this is that a lot of data follows the EOI we reach. So if we rebuilt and more than a small slack of bytes remains after the end marker, I keep nothing and explain why. The search limit and slack go in the header next to kMaxHistoryBlocks. Tests should cover a thumbnail file that is intact, head zeroed and head cut off (partial), and head plus main frame zeroed (unrecoverable).